Today the backdrop pass lays only the boards' grids into itself. The thrower, its shadow and column, and the plain pieces' shadows are all drawn afterwards as separate draws each frame. Everything that sits under a board's pieces and can be laid unscaled and unturned should go into the backdrop's own pass instead, so that less is drawn per frame.

At present the header offers rejillasdepantalla, which gathers each board's rejilla() into a list that dibujafondo lays over itself. dibujapantalla takes conrejillas so the boards skip their grid when the backdrop has drawn it already. The grid is only part of what sits under the pieces. The thrower's shadow, its column and figure, and the plain pieces' shadows could be laid the same way whenever they are read texel for texel. I am widening the function into bajotableros, which lets each board append what lies under its pieces through the board's new bajopiezas, and renaming the flag to confondos. I am not adding a second list alongside the grids, because a single list keeps the drawing order in one place.

The edge case is the thrower turning. Its figure is filtered then, so the board keeps drawing it. Plain shadows that might overlap it must stay with the board as well. The viruses' shadows swell, so they always stay with the board. The caller in dibuja and the board's dibuja flag both need renaming. A test should pin down which items the list carries when the thrower faces one way and when it turns, and that nothing is drawn twice when the backdrop has laid the list.